The ABC classification has to book a class letter into an attribute for every customer of a run. Today an attribute value can only be booked for one customer at a time, and each call is its own booking. A run that fails partway would leave some customers with new letters and others with old ones. I want a way to book one attribute for a whole list of customers as a single booking: either every value is written, or none is. The rules stay the same as for one customer: values are trimmed, and an unknown attribute or customer is refused.

BucheMerkmal does everything inline. It looks up the attribute's NAME in MERKMALDEF by row id and throws std::invalid_argument if there is none. It then checks that the customer exists in GEP, and throws if not. Only after both checks does it open a BookingScope with kBuchungMerkmal and the customer, INSERT OR REPLACE the trimmed value into GPMERKMAL, and commit. That works for one customer. For the ABC run, though, I need the same write for many customers inside one booking, so that a refusal or a failure partway leaves nothing behind.

The obvious shortcut is to open an outer booking and call BucheMerkmal in a loop. That has problems. It repeats the name lookup for every customer. It also opens a per-customer scope each time, and whether that nests cleanly inside the outer booking still needs a look. Instead I split the body into three file-local helpers in an anonymous namespace: MerkmalName, KundePruefen and MerkmalSchreiben. BucheMerkmal keeps its order. The name comes first, then the customer check, and both happen before the scope opens. I am adding a comment that says why: a refusal raised inside a caller's booking then leaves that booking intact. The new batch method looks up the name once and opens a single BookingScope(kBuchungMerkmal) with no customer. For each pair it checks the customer and writes the value, and it commits only after the loop.

In the batch case the customer check runs inside the scope. An unknown customer throws, and the scope is left without Commit, so the header can promise "all or none". I'm relying on BookingScope discarding uncommitted work when it is destroyed, which I should confirm. An unknown attribute number throws before any scope exists. An empty list opens and commits an empty booking, which seems harmless. A customer listed twice just gets the later value, because of INSERT OR REPLACE.

The header needs <utility> for std::pair and a declaration that documents the all-or-none promise. The ABC code will probably call this new method. Tests should pin four things. First, a list that contains one nonexistent customer writes none of the values, including the values for the valid customers before it. Second, values are trimmed. Third, an unknown attribute number is refused. Fourth, the evaluation's ABC run books the expected letters for every customer, while the "ohne" choice books nothing.